Starting the program a second time without a link just quits silently, so the running window never comes forward. Several other cases go wrong or stay unhandled. A start that comes while the instance is still starting up, or is shutting down, fails instead of waiting for it. Two data folders that share a runtime folder collide on one socket name. The lock breaks when something odd sits at the lock file's name, such as a link, a folder, or no room to create it. A runtime folder whose path is too long for a socket, or holds a line break, is used anyway. One instance per data folder must hold in all these cases.

Today the instance lock is only the file "kelvravpn.lock" in the data folder. The holder listens on a socket named by the fixed kSocketName inside a private runtime folder, and writes that socket's path into the lock file. A later start on the same data folder hands its link to that socket and ends. With no link it ends as alreadyRunning without telling anyone. For the user, launching the program again does nothing visible, and that is what I want fixed.

For that I want one more line on the channel besides links. A fixed text, "show", is not of the xxkelvra scheme, so it can never be mistaken for a link. The listener emits a separate showRequested signal for it rather than linkReceived. A static requestShow next to send reuses the same framing, timeout and peer-user check. The alreadyRunning comment in StartDecision should then say the running instance was asked to show its window. The existing test that feeds cases through the channel must assert that no show request fires for them. It then sends one and checks that showRequested arrives once and linkReceived stays empty.

The lock itself is fragile. If the lock name is a symlink or a folder, or the file cannot be created on a full disk, the current scheme has no lock to hold. I will also take an exclusive lock on the data folder itself, kept as _folderLock next to _lock. The folder lock decides the instance, and the file becomes where the socket path is written. Because the file may not be writable, I keep _lockWritable, and a becomeTheInstance helper takes both descriptors and that flag. That way the run path stays in one place whichever locks succeeded.

The fixed socket name is a second problem. Two data folders used by one user share the runtime folder and so the same socket path. I will name the socket per data folder, "kelvravpn-links-<device>-<inode>", through a static socketNameFor. It returns empty when the folder does not exist. Device and inode rather than the path make two spellings of one folder agree. Once the name varies, privateRuntimeFolder has to know it. A socket address holds 108 bytes, and the path is written into the lock file as a line. So a folder whose path plus the socket name is too long, or which holds a line break, must be passed over like an unusable folder, with the reason in problem. The folder tests get both cases, and the planted-socket test must use socketNameFor(shared).

Then there are timing races. A later start may find the lock held while nothing is named in the file yet, or while the named socket is not listening yet. Today that becomes a refusal or a silent exit. On shutdown I want an end() that closes the channel and writes "ending" into the lock file. The lock stays held until the object is destroyed, so a newcomer waits instead of starting alongside the old files. The wait bound goes into LinkChannelLimits as handOverWait, defaulting to 15 seconds, longer than an ending instance's disconnect. Tests can shorten it.

Tests should pin down several things. The show request is distinct from links. Socket names differ per data folder and match what the instance listens on. The runtime-folder fallbacks must name "too long for the socket's path" and "holds a line break". It is probably worth covering a start against an ending instance that takes over once the lock is released. The file's header comment must be updated to describe all of this.